The same event-loop helper that test files use to show a repeating failure has not happened is copied into more than one test file, and the copies can drift apart. Keep one shared definition that all the tests use, and keep the over-long comparison line in the TCP link test readable.

In this test file, spinEventLoop sits in the anonymous namespace next to refusingPort. It runs QCoreApplication::processEvents 200 times so that a failure that repeats itself shows again. Another test file has a word-for-word copy. I want one definition, so I'll move it into the shared header that already holds ModalBoxCatcher, since the two go together: a test spins the loop to see whether a box comes back. In the header it has to be inline, because every test that includes the header gets a copy. I'll extend the comment to say it proves something did not happen without a fixed sleep. The pass count stays at 200.

After deleting both local copies, each file that calls spinEventLoop must still include that header. This file probably already does, since it uses boxes, but I should check. There is no new behaviour to cover. It is enough that both test files build and pass unchanged. While I'm here, I'll wrap the long QCOMPARE on frame_Playback_Command. Only the formatting changes, and the check stays the same.